Saving a query over an existing file does not treat that file well. If the query file is a symbolic link to a file kept elsewhere, the save replaces the link with a regular file, and the shared file is left stale. The saved file also gets default permissions instead of keeping the old file's mode. Page write-back already keeps links and permission bits and refuses read-only targets. Query saves should behave the same way, and they should still never leave a partial file behind or lose the old one on failure.

Right now WriteQueryFile does its own atomic replace through QueryFileOps. It picks a temporary name beside the target, a dot, then the file name, then a random number, then ".tmp". It creates that file with O_EXCL and mode 0666, and retries up to 100 times on EEXIST. It then writes in a loop, retrying on EINTR and treating a zero-byte write as ENOSPC. After that it fsyncs, closes, renames the temporary over the path, and makes a best-effort fsync of the directory. Each failure after creation removes the temporary file.

The rename step causes the bug. It lands on the path itself, so a symlink at that path is replaced by a regular file, and the real file it pointed to is left stale. The new file is created with 0666 under the umask, so whatever mode the old file had is lost. Nothing checks whether the target is read-only, either.

Page write-back already solves this. Its replace routine keeps a link a link, keeps the permission bits, refuses a read-only target, and takes a FileOps so tests can inject failures. I could teach the query saver to resolve links and copy modes itself, but that would give two copies of fiddly logic that would drift apart. So I'll route the save through the shared routine, under its ReplaceFile name, and report which step failed and the errno. QueryFileOps and its POSIX wrappers go away, the overload takes FileOps, and the random-number include is no longer needed. The path goes in as a CString built from path.string(), and the bytes go in as a string_view over the vector. Whether the shared routine does the directory fsync, the EINTR retry, the zero-write guard and the dot-prefixed, non-".sqf" temporary name still needs a look. Without that temporary name, leftovers could show up in the query dialogs.

Next I map the failed step onto QueryFault and keep the messages users already see. A failed create is CANNOT_CREATE with "could not create the file". A failed write or sync is CANNOT_WRITE with "could not write the file", and a failed close keeps "could not close the file". A failed rename keeps "could not replace the file". Inspecting the target is a new failure point, for a read-only file or a folder, and I'll let it share the replace message under CANNOT_WRITE. The header comment on CANNOT_WRITE has to say that a target that may not be replaced also lands there. The WriteQueryFile doc should say that a linked query file stays a link.

Tests follow the new interface. ScriptedOps derives from FileOps, so CreateNew takes a const char* and a mode, Write returns ssize_t, Sync becomes Fsync, and Rename takes C strings. The collision counter only works if the shared routine retries on EEXIST, so I need to check that. The existing failure tests should still find the old file intact and no extra entries in the folder.

A new test should pin the behaviour down. It creates shared.sqf with mode 0640 and links default.sqf to it. After a save, default.sqf is still a symlink, shared.sqf holds the new bytes and still has mode 0640, and the folder holds only those two names. The write-back tests rename their calls to ReplaceFile. A step-and-errno test covers a read-only target, a folder and a missing folder.